The history page of the profile library does not work well from the keyboard or with a screen reader. Choosing the History tab with its Alt key leaves the focus behind on the page that was just hidden, so the arrows do nothing useful. The day headings can't be selected, so arrowing through the list gives no sign of where you are on them. A screen reader reads a snapshot's time without its day and never says how many stores a day holds. Selecting a day should also show a useful line on the right, not "No snapshot selected."

Today the tab switch in LibraryWindow::build only calls showSnapshot or showEntry. Nothing moves the focus, so after Alt+H the focus stays on a widget of the hidden page, or nowhere. In fillHistory each day's row gets only Qt::ItemIsEnabled. The tree therefore can't select it, and an arrow press has no visible selection to land on there. The snapshot rows carry only their column texts, and the first column is just a time. A screen reader lands on "14:05" with the day heading possibly far above it. When the current item is a day, selectedSnapshot is probably empty, so showSnapshot falls to "No snapshot selected."

For focus, I want the tab change to give the new page's list the focus, but only when the focus would otherwise be lost. That is the case when there is no focus widget, when it is no longer visible, or when it is the tab bar itself. I don't want to take focus away from someone who is typing in the search field or who clicked a tab with the mouse while working elsewhere. Checking visibility covers the Alt key case, because the widget that had focus now sits on a hidden page. Page 1 goes to historyList_ and the other page to list_.

For the rows, I make days selectable as well as enabled. Each snapshot row gets an AccessibleTextRole of day and time joined as "%1, %2", with a translator comment so the comma can be localized. Each day gets an AccessibleDescriptionRole with its count. I set the count in a pass over the top-level items after all rows are in, because childCount is only final then. A small static snapshotCount builds "%n snapshot(s)". When the current item has no snapshot but is a day, showSnapshot's title says the day and its count. The empty-history case keeps the list's accessible description, and the "No snapshot selected." fallback stays for no current item. I rely on selectedSnapshot returning nothing for a day item; that still needs a look. Making days selectable also means fillHistory's choice of current item should still land on a snapshot. Its fallback picks the first day's first child, which looks right.

The header needs the snapshotCount declaration. The screenshot tool can add a picture of a day row selected.

A test should record two snapshots today and one three days ago, then press Alt+H and expect focus on lstHistory. Through the accessible table interface it should see five rows. Day cells should be named "Today" and the long-format date, with descriptions "2 snapshots" and "1 snapshot". Snapshot cells should start with "Today, " or the date followed by a comma. It should also walk the list with the arrows, check that folding a day works, and check that Tab reaches Put Back, Name, the curves and Compare.